When a repair or compaction attaches the damaged file to read from it, the attach is read-write. A write transaction on the connection can then take the engine's write lock on that source file too. Separately, the presence lock of a file depends on which path or symbolic link opened it. So two stations opening the same file through different paths do not see each other. Attaching should be possible read only, and every path to a file should meet at one lock.

Today `attach` always issues a plain ATTACH DATABASE with the path. The salvage step that copies from the source into the target therefore attaches the source writable. A write transaction on the target connection can then take a write lock on the source. That gets in the way while the repair already holds that file itself.

My fix is an `Access` enum on the declaration, defaulting to `ReadWrite` so existing callers are unchanged. The `ReadOnly` case attaches through a file URI with mode=ro, built from the absolute path. The header comment has to say that a read-only attach is never written through this connection and that its transactions take no write lock on it. The salvage call switches to `ReadOnly`.

`lockFilePath` currently takes the `QFileInfo` of the given path as is. I'll resolve the canonical path first and fall back to the given path when it is empty, for example when the file does not exist yet. That way the lock sits beside the real file, named after it. The header comment should say so too.

Tests should pin down two things. First, a lock path reached through a symlink equals the direct one. Second, a write transaction on the target connection leaves a read-only attached source writable by another connection.